Paragraph borders in RTF files are lost when the file uses a line style we don't draw ourselves. LibreOffice, for example, boxes a paragraph with \brdrhair, and that box vanishes on reading. Other RTF line words such as engraved, framed, dash-dot-dot, thin-thick pairs and double wavy are affected too. Every RTF line word should still give a border, shown in the nearest style we can draw, so no border disappears.

The RTF border reader maps line-style words to a BorderStyle through kStyleWords. Today that table knows only brdrs, brdrdb, brdrdot, brdrdash, brdrth, brdrnone, brdrsh, brdrtriple, brdrwavy, brdrdashsm and brdrdashd, with triple and wavy already folded into Single. Any other style word, such as brdrhair, brdrengrave, brdrframe, brdrdashdd, the brdrtnth/brdrthtn families or brdrwavydb, probably leaves the side without a drawable style, so the border is lost. I will extend the table explicitly rather than add a catch-all for unknown "brdr…" words. A catch-all would also match brdrw and brdrcf, which are width and colour, not styles. An explicit entry also lets each word go where it fits best: hairline, emboss, engrave, inset, outset and frame become Single; dash-dot-dot and dash-dot-stroked become Dashed; every thin-thick pair and the double wave become Double. The comment above the table should say this.

The test should read a \box paragraph for a spread of these words. It should follow each style word with \brdrw1\brdrcf0\brsp72, as writers do, so that the later words are shown not to disturb the style. For every word it should check that all four sides of the first block's BordersOf result carry the expected style, and report the failing word in the message.